When a user types a character that changes no line's end state, the lexer adapter still tokenizes every line the editor asks for. The part of the document after that request also counts as unstyled, so later paints style it all over again. Once the state settles, the lines below were already styled from that same state. They should count as styled, up to the first line that was never styled, and this should hold whichever view of a shared document made the edit. The resulting styles and line states must always match those of a fresh editor.

Today styleText starts at the changed line and reads the state stored for the line before it. It tokenizes forward, writing a line state only where it differs from the stored one. Settling only means it stops at the end of the request instead of following a changed state further. Every requested line is still tokenized. In editRestylesUntilStateSettles, inserting "x" at the start and colourising up to line 10 costs 10 lines. The end-styled position then sits at line 10, not at the end of the document, so the next paint further down pays again for lines whose styles cannot have changed.

What I want: as soon as a line ends in the state already stored for it, and that line lies in a region I can trust, jump straight to the first line never styled. I mark everything before that line as styled with SCI_STARTSTYLING, and stop if that already covers the request. A jump to the document end is wrong when part of the document was never styled. The adapter therefore has to know how far styling has reached and from which line on the stored states can be trusted after edits. The editor's end-styled position cannot supply this, because an edit pulls it back to the edit.

That knowledge belongs to the document, not to the adapter. Two views sharing a document each get their own adapter. An edit made and styled in one view must let the other skip too, so the extent is looked up per document pointer. It also has to follow edits through the before-insert and before-delete modification notifications, so it can move the styled and trusted lines. A pure re-read of line counts could not tell where an edit happened.

Several cases can trick a naive skip. When a line is inserted, the new line probably takes the state of the line below it rather than the line it was split from. Its stored state can then look settled by accident, so trust has to begin after the edited lines. The same care applies to split lines, joined lines, and edits within a single line inside an open comment. Edits can also go unheard, for example when the modification event mask is zero. The extent then has to notice from the length or line count that it is stale and stop trusting what it holds. Styles are also cleared behind my back whenever a lexer is attached or detached, or restyleAll runs, so the extent must forget everything at those points. That requires overriding setEditor, hooking SCN_MODIFIED there, and resetting the cached extent.

For tests, I change editRestylesUntilStateSettles to expect 1 styled line and end-styled equal to the document length. I also shorten its text setup with QByteArray::repeated. A data-driven settledLineSkipsTheRest covers four cases: a new line, a split, a join, and an edit inside a line. Each sits above 50 filler lines and is followed by a paint-like colourise of the first lines. For each, the test pins the number of lines tokenized before the skip and that end-styled reaches the length. It then compares every line's styles and line state with a fresh editor given the same text, since a wrong skip would show up there.

A third test, editInOneViewSkipsTheRestInTheOther, makes the edit in one view and has the second view colourise the rest. The second view should tokenize one line, reach the end, and show the right styles on the edited line. The randomized fresh-styling test elsewhere gains two-view and unheard-edit rows to cover the remaining mixes.